The general helpers' callers still expect the old family of functions: an initialisation and a release call, a query for the folder log files go to, a query for the last error text, and a way to write a log file without naming a folder. The helper module provides only the folder-taking log writer. I want these entry points back as thin, documented functions that need no set-up and keep no error text, so existing callers build and behave predictably. A log written without a folder should land in the current folder. Tests should pin this down.

Today the helpers offer WriteLogFile(folder, bytes). It writes the bytes to a "yyyyMMddHHmmss.log" file named by UTC time in the given folder. It returns the path, or empty when the file cannot be made, and it never replaces an existing file. There is no one-argument form. There are also no Init/Release pair and no folder or error queries, which callers of the helper family still reach for. The helpers really need no set-up and track no error state, so the honest versions are stubs. Init and Release return true. The error text is always empty. The log folder is empty, which by the existing contract means the current folder.

I make the one-argument WriteLogFile forward to the two-argument form with GetLogFileFolder(). That way there is one place deciding where logs go, and no second path-building routine. I also extend the header comment on the folder form to state that an empty folder means the current one, because the new overload depends on it.

For tests, two tables drive the four stubs, with SCOPED_TRACE per row, so a wrong return names the stub that failed. A second test changes into a temporary folder with getcwd/chdir, writes the log, restores the previous directory, and frees the getcwd buffer. It checks three things. The returned path is bare: 18 characters, a 14-digit stamp plus ".log", with no folder prefix. The file lives in the temporary folder. Its contents keep bytes past an embedded zero, so the string_view length is used rather than strlen. That needs <cstdlib> for free and <string_view>.